When a handler fails, the program today shows the error box straight from the failure handler, which runs a nested event loop. While that box is open, another failure, such as a peer repeating a Start that fails again, stacks up a second box. Separately, the tray menu's Start/Stop and Show/Hide items drift away from the real tunnel and panel state depending on what was clicked last. Failures should show one box at a time, shown only after the failed event returns, and the tray menu should always match the real state.

Right now HandleException builds the message and calls ShowErrorBox directly. That means the modal box's own event loop runs inside notify's failure path, in the middle of the event that failed. A repeated Start that fails from inside that loop opens another box on top of the first. My plan is to keep the failure text in the application along with a state of None, Waiting or Open. HandleException records the failure instead of showing it. DispatchEvent then calls ShowPendingErrorBox after sendEvent returns. A failure in a plain Qt event has no DispatchEvent caller waiting for it, so I also queue ShowPendingErrorBox on the event loop. The Waiting check makes whichever caller comes second do nothing. A failure that arrives while the state is not None is dropped. ErrorBoxBusy exposes this, so StartService can return early instead of failing again behind the box.

On the tray side, each path currently sets the menu items by hand. The double click even sets the service items from the panel's visibility. I want one function that derives all four items from ServiceRunning and Visible(). Tests should cover three things. First, a second failure raised while a box is open adds no box, and the next failure afterwards does. Second, the existing loop test must wait for the queued box. Third, the tray menu must be right after every path, including refused starts.